When the service answers a records request, every store row is first turned into a vector of wire values and then handed whole to the packet builder. Each text value is copied along the way, and the finished packet is copied twice more: once out of the builder as a string and once into the byte vector that is sent. For large answers this holds the same data several times. I want rows to go from the store into the packet with the same checks and byte-for-byte the same encoding. The finished packet should be handed over without another copy.

Today `PacketBuilder` only accepts a complete row as a span of `Value`, and its encoded output lives in a `std::string`. `GetRecords` therefore fills `wire_row` with `ToWireValue` for every column, calls `AddRow`, then calls `Encode()` (a copy), resets the builder and assigns the string into `packet`. Inside the builder `PutValue` writes each value into the `value` scratch string and then copies that into the row through `PutBytes`, so a long text is copied into the vector, into scratch, into the row and finally into the packet bytes.

I'll give the builder a value-at-a-time path: `PutNull`, `PutInteger`, `PutText`, then `EndRow`. The caller walks its own row type and never builds `Value`s. This is better than an overload of `AddRow` over store rows, because the dataset code should not know about store types. For the final copy I'll switch `Impl::bytes` to `std::vector<std::uint8_t>` and add an rvalue-qualified `TakeBytes()` that moves it out. `Encode()` stays and builds a string from the vector. To write into both strings and the byte vector, `PutVarint` and `PutBytes` become templates over the output type, casting to its `value_type` and using `insert` instead of `append`.

To avoid the scratch copy for the common types, I'll write integer and text `Value` messages straight into the row. Their length is known up front: one tag byte plus the varint size of the zigzag value, or one tag byte plus the varint size of the length plus the text. A small `VarintSize` and a `ZigZag` helper give that, and `PutValue` reuses the same `PutIntegerValue`/`PutTextValue` so both paths cannot drift. Doubles and bools keep going through scratch. A null is the values tag followed by a zero length, which is what `PutValue` already emits for a value matching none of its branches.

The checks must match `AddRow`. `NextField` refuses a value beyond the field count, an integer for a field that is not Int32, Int64 or DateTime, and text for a field that is not String or Blob. `PutInteger` also refuses Int32 fields outside the 32-bit range, and `PutText` refuses invalid UTF-8 for String (not Blob). Whether that covers everything `CheckRowFits` does still needs a look. Any refusal, or an `EndRow` with the wrong count, drops the partial row and resets `row_values`, so the next Put starts fresh and earlier rows are untouched. `AddRow` also drops a half-built row before starting, but it leaves its own encoded row in `row` afterwards with `row_values` at zero, so a Put after `AddRow` appends to those stray bytes.

In `GetRecords` the loop dispatches on the store value: text to `PutText`, `int64_t` to `PutInteger`, anything else to `PutNull`. It keeps the byte estimate as before: one plus the text size for text, one otherwise. Then it calls `EndRow` and, at the end, `packet = std::move(builder).TakeBytes()`. This probably makes `ToWireValue` unused there, which needs checking. The size limit check still throws before `EndRow`, leaving an unfinished row, but the whole answer is abandoned in that case anyway.

The test should build the same rows both ways and compare `Encode()` output byte for byte. It should cover INT32 and INT64 extremes, non-ASCII and binary text, empty text, nulls, and texts of 300 and 70000 bytes so length varints take several bytes. It should interleave refused rows of every kind between good ones and assert `DataSetError`, a `row_count` equal to the good rows, and a decode of the taken bytes that gives back the original rows.